Writing a chart's positions as text costs more than it should: each body's longitude goes through a path built for numbers of any size, with 64-bit parts, a general integer formatter in reserve and buffers sized for twenty-digit values. A degree within a sign, minutes and seconds are never more than two digits. Please make the long form (degrees, minutes, seconds and sign abbreviation) and the short form (two-digit degrees, abbreviation, two-digit minutes) cheap to produce. The text must stay byte for byte the same, including for exactly 360, tiny negatives, huge and non-finite input.

Split takes |x|, sets non-finite input to 0, and reduces with fmod only when the value reaches 1e12. Everything below that stays unreduced and goes into a long long: the degree within the sign is that number modulo 30, and the sign is (wholeDegrees / 30) % 12. This is also how exactly 360 comes out as the start of Aries. Minutes and seconds come from floor of 60 times the fraction. The parts go into SignPosition as long long. PutNumber has a quick path for 0..99 and falls back to std::to_chars for anything else. LongText and ShortText size their stack buffers from kNumberRoom, which is room for any long long, and the abbreviation is copied byte by byte through Abbreviation and PutText.

None of that generality is ever used. The degree within the sign is a remainder by 30, so it is 0..29. The fraction a − d is below one, so minutes and seconds are 0..59, and the rounding at 60 times a value just under one still lands below 60. The to_chars fallback, the sign checks and the room for twenty digits all guard cases that cannot occur. They still cost a branch and wider arithmetic for every position, and this matters now that the rest of the chart output is being made cheaper.

I will reduce with fmod whenever the value is 360 or more, not only from 1e12 up. fmod is exact, so taking whole turns off changes neither the sign nor the place in it. Exactly 360 becomes 0, which is Aries 0 as before, and the result is always below 360. That keeps wholeDegrees small enough for int, so the sign is simply wholeDegrees / 30, 0..11, with no modulo 12. I prefer this over keeping long long and clamping, because the range is then a fact of the arithmetic and not a check. The comment about 360 belongs next to the fmod, since that is now where the case is handled. SignPosition's fields become int, and the struct comment should state the ranges.

PutNumber drops its fallback: it writes one digit, or two if v is 10 or more. PutTwoDigits writes both digits directly, always two. The abbreviations are all three bytes, so a fixed memcpy of three replaces the loop. A static_assert over kSignAbbreviations should enforce this, so that a longer entry cannot silently be cut short. That assert needs all_of over the array in a constant expression; it probably works, because the table is already constexpr string_views, but I still need to check that the language level allows it. kNumberRoom, the charconv include and Abbreviation go away. The buffers shrink to 32 bytes for the long form, which is at most two, two and two digits plus the degree sign, punctuation and three letters. The short form needs 16 bytes, more than its nine.

The edge cases stay as they were. NaN and infinities read as 0°. A tiny negative that a caller turns into exactly 360 by adding a turn reads as Aries. Values above 1e12 were already reduced by fmod, and values between 360 and 1e12 now take the same route with the same result. The comment about fractions times 60 staying below 60 states the bound that PutNumber and PutTwoDigits now rely on.

Tests should pin the exact text of both forms for 0, exactly 360, a small negative, 359.9999999, a value a little below a whole degree and a whole minute, a very large value such as 1e15, NaN and both infinities. They should also check each sign boundary at multiples of 30. That shows the output is unchanged and that no part ever has more than two digits.